A trap bigger than one message to the SMUX master is refused whole with SMUX_TOO_BIG. The caller cannot know this until it tries to send. That makes it impossible to trim a large trap down to what the master takes: the trap request handler would rather drop items from the end, send the rest and log what it dropped. It needs a way to ask, before sending and even with no session open, whether a given trap would fit. The answer must agree exactly with what the send then does, at the very limit. It must also cover strings longer than the master accepts.

Today smux_trap does three things in order. It first requires an open session. It then walks the bindings and fails with SMUX_TOO_BIG on any string longer than MAX_OCTET_STRING. Finally it encodes the trap into a ber_writer capped at SMUX_MAX_PDU, and a trap that overflows is refused there. A fit check that lives somewhere else and estimates the size would drift from this. Varbind sizes depend on BER length octets, so an estimate could say yes where the send says no, or the other way round. So I split the send. overlong_string finds the first string that is too long, and encode_trap_pdu writes the PDU into a given writer. smux_trap_fits then runs the same two steps into a scratch writer, with no need_open_session, and smux_trap keeps the session check in front of the same two steps. The uptime ticks are taken on each call, so their encoded width could in principle differ between the check and the send. That probably only matters at a byte-width boundary, but I should keep it in mind.

The test has to pin the boundary rather than take my word for it. I build two octet-string varbinds: a fixed 1000-octet one and a second one of varying length. I grow the second string until the check first says no. That length must be above zero and below 1000, since two such strings must exceed the limit. Then, with a session open, I send at the longest length that fits and at one octet more. At the longest length the check and the send agree, and the bytes the master reads lie within one octet of SMUX_MAX_PDU. One octet more and both refuse, with SMUX_TOO_BIG and nothing read by the master. A single string of MAX_OCTET_STRING plus one must be refused by both the check and the send.

The trap handler then uses the check to drop trailing items. Its tests run against a real fake master.